Several source files have lines that run past the project's line-length limit. One example is the window lookup and placement math in the popover code. Another is an include that sits outside sorted order. Running the formatter would rewrap them. The code should be reformatted to the house style so a formatting check passes cleanly and real changes are not buried in whitespace noise.

In Popover::openAt, the ternary that picks the host window (the anchor's window, or else the parent widget's window) sits on one long line. In Popover::place, the QPoint built from the anchor's centre and its bottom edge plus the gap is also one long line. Both are too wide for the project's formatter settings. Other files have the same problem: long connect calls in MainView, constructor initializer lists split across more lines than needed, a macro whose trailing backslashes are misaligned, and an include of add_zone_popover.h that is out of order. The formatter would rewrap and reorder all of these.

This is a whitespace-only change. I break each expression the way the formatter would and touch no logic. The window fallback, the centring on the anchor, and the flip above the anchor when the popover would run past the window's bottom all behave exactly as before. No new test is needed. The existing suite, plus a formatter check that reports no diff, should confirm nothing moved.